The grid tests each carry their own copies of the same mouse-click and key-press helpers, and the in-place editor's drop-down button and pick list are built by hand inside the editor itself. That makes shared behaviour easy to drift between copies. We want the input helpers to live in one place, and the button and list handling factored so it can be shared. We also want a test that pins down the grid's edit style as a column's pick list, read-only flag and button style change, because nothing covers that rule today.

Right now the DBGrid test file defines Click and Type in its anonymous namespace. The frame test file defines an identical Click and spells out key presses inline inside its type helper. Both send synthetic QMouseEvent and QKeyEvent objects through QCoreApplication::sendEvent. I move these into a shared test header, widgetinput.h, and both files include it. The DBGrid fixture's type helper then calls PressKey in place of the local Type, one character at a time with Qt::Key_A and the character as text, just as before. I keep Click's signature so existing call sites should compile as they are. That still needs a check against the header's definition.

On the production side, TDBGridInplaceEdit owns a QToolButton and a lazily created popup QListWidget. It also owns PlaceButton, an eventFilter, and a destructor that deletes the list. I pull this into a TInplaceEditParts helper, built with two callbacks: one for the button click (EditButtonClick) and one for closing the list (CloseUp with accept). SetEditStyle, resizeEvent, ListVisible, Button and ListBox then delegate to it. The destructor becomes default, and the eventFilter override and the QScreen, QScrollBar and QToolButton includes go away. The rule that a non-pick-list style closes an open list stays in SetEditStyle. I prefer a helper object to a base class because the editor must remain a QLineEdit, and a helper could be shared by other in-place editors later.

The new test covers the grid's edit-style rule on a selected column. With the selection moved to index 1, the style starts as esSimple. Adding entries to that column's PickList gives esPickList. Setting the column read-only drops it back to esSimple. An ellipsis button style gives esEllipsis even on the read-only column, so the button style comes first. cbsNone returns it to esSimple.

I also assert that InplaceEditor()->EditStyle() follows the grid, so the refactored editor is checked to receive the style. The cases to watch are the order of these rules and the fact that the pick list can change after the column exists.